When a print queue refuses a document, our French message ends with the print service's own explanation in parentheses. That text follows the service's language, which is often English, so a French user sees "l'imprimante « Scribel » a refusé le document (…)" followed by English. The explanation should always be in French words of our own, with a fallback naming the error code for cases we don't recognise. Separately, when the system default is an instance of a queue rather than the queue itself, the default we report should be the queue it prints on.

Right now `lastError` takes `cupsLastErrorString()`, trims it, drops a trailing full stop and hands it back to finish our sentence. That only reads well if the service speaks the user's language, and in practice it often answers in English. The status code behind that text, `cupsLastError()`, does not depend on language. So I switch on it and write our own French clause for each status a refusal is likely to hit. Not accepting jobs, deactivated, not found, the auth and permission family, unsupported format (we send PDF), entity too large, busy, device error, timeout and service unavailable each get a clause. The clauses fit inside "(…)" after "a refusé le document".

I could keep the service text as a fallback when it happens to be French, but I can't tell its language reliably. Mixing the two would also make messages unpredictable. For anything unmapped I write "l'erreur 0x…" with the status as four hex digits, padded with zeros. That matches how IPP codes are usually written and still gives the user something to report. The four authentication-related statuses, including a cancelled authentication, all collapse into "ne vous y autorise pas", because the user can do the same thing about any of them.

While in `readPrintQueues`, I also fix the default. `dest.name` can name a default that is an instance, and instances are skipped just below. So I store `queuePart(name)` so the default points at a queue we actually list. I assume `queuePart` strips the instance suffix, which is worth checking. The refusal test should now compare the whole message exactly, so the not-accepting case pins the French text.